Code that needs the store connection currently has to depend on the concrete application object, CReminderApp. That ties every store user to start-up code and makes it awkward to test against a fake store. Store consumers should depend on a narrow abstraction for getting and releasing the store.

Right now CReminderApp owns the single store connection. It hands out a shared_ptr<CAdoDatabase> through database() and tears it down for good through ReleaseStore(). Anything that wants the store has to reach CReminderApp, usually via instance(), so it also pulls in single-instance handling and QWidget-facing start-up. I want those two calls behind a small abstract StoreService interface, in its own header under store/. CReminderApp then derives from it and marks database() and ReleaseStore() as override. The destructor becomes override too, which assumes StoreService declares a virtual destructor. createStore() stays off the interface because only start-up code creates the store.

I am extending the existing class rather than building a separate wrapper object that forwards to the app. A wrapper would mean a second owner-like thing with its own lifetime. The documented contract still has to hold through the interface. database() returns null once the store is released, and a holder's shared_ptr keeps the object alive mid-call. ReleaseStore() waits for a call in progress. Call sites that can take a StoreService reference should probably be moved over next. Tests should check that a fake StoreService works with those consumers. They should also check that the real app behaves the same through a base pointer, including null after release.